The config parser rejects the whole file when any line is longer than CONFIG_LINE_MAX characters. It prints "line N is longer than …" and returns 0. A 79-character line reader instead hands over a long line in pieces, each read as its own line. The parser should behave the same way, so a long comment no longer fails the file.

Today, Config::Parse copies characters into line until it meets a newline. If it reads more than CONFIG_LINE_MAX characters before that, it prints an error naming the line number and returns 0, and the entire config is refused. The comment above the loop describes piecewise reading as a hazard, but the code does not emulate it. So its behaviour departs from the line reader it is meant to mirror.

My fix is to bound the inner loop at n < CONFIG_LINE_MAX and drop the error. A full buffer then ends the current piece with ended still false, and the next outer iteration starts a fresh piece from the same position. I could have kept the error and only raised the limit, but that would still differ from the reader. The cost is that a long comment's tail is parsed as an unknown key, and a long value is cut in two. Handling that depends on what follows the loop.

lineNo comes from newlines, so I need to check how newlines is counted when a piece ends without a newline. Otherwise every piece of one long line may report the same number, or the count may drift. A text ending exactly at a piece boundary also needs a look.

Tests should cover a line of exactly CONFIG_LINE_MAX characters followed by a newline. They should also cover a longer comment line: parsing must not return 0 for it, and its tail should be handled as an unknown key. The later line numbers should still be correct.